A replay can be shared only as a file today, so sending one to someone in a chat is awkward. The system menu should be able to copy the current session's replay as a link and play a pasted link. A link dropped onto the window as text should play the way a dropped replay file does.

This file dispatches system-menu commands through a table, CommandRunners. OnSysCommand probably offers each command to every runner in turn until one claims it, and the comment above the table says the ranges the runners take do not overlap. The new copy and paste commands get their own runner, RunReplayLinkCommand, in a new replay-link unit, so here I only include its header and append it to the table. I keep it out of RunReplayCommand because that one handles replay files, while link handling needs the clipboard, the page-address environment variable and paste messages. The menu entries and their ids probably live in the menu-building code and the menu ids header, and those still need a look.

Elsewhere, WM_PASTE gets a handler, and OnDropFiles tries a dropped-text link before falling back to files. What I must check is that CmdCopyReplayLink and CmdPasteReplayLink do not collide with the ids any other runner accepts. Otherwise an earlier runner could take the command and it would silently do the wrong thing. A test should confirm that each menu command reaches exactly one runner, and that a copy with no active journal shows the "no replay" note.